Several network tests need an address where nothing listens. Each one builds that address by hand: it starts a throwaway fake web service in a block of its own and keeps its URL after the service is gone. That duplicated idiom is easy to get wrong. Tests should share one way to get a refused address, and one way to point the server environment at a service that refuses every connection.

Today the public-IP, download and start-up shortcut tests each build a refused URL the same way. They open a nested scope, start a FakeWebService, copy its BaseUrl or Url, and let it go out of scope so the port is free and nothing answers. That is three copies of a subtle trick. A copy can easily be changed so the service outlives its use. I'll move it into a static helper on the shared fixture, RefusedBaseUrl, which returns the base URL of a service that is already destroyed. Callers then add their own path. I'm also adding UseRefusedService, which sets a custom "Gone" environment using that base plus "api/v1/", to match how the fixture already sets up the live "Test" environment.

There is one caveat. A freed port could in principle be reused by something else, but the old inline code carried the same risk. The call sites switch to the helper, which turns two of their locals into const one-liners and lets the public-IP test pass it straight in. Behaviour stays as before: a lookup or download against that address should still fail quickly with a refused connection.